Acquiring the project folder lock reports failure differently from the rest of the conversion checks. It returns a null pointer and puts the reason into a caller-supplied string, while nearby checks such as the plan verdict return a status that carries its cause. The lock should report failure the same way, so callers handle all refusals uniformly and no error text gets lost or left stale.

Right now `TProjectFolderLock::Acquire` returns a `unique_ptr` and fills a `std::string& error` on each failure path. Those paths are: the lock file cannot be opened, `flock` reports another holder (EWOULDBLOCK) or some other error, or all five attempts end without holding the file that bears the name. `BeginConversion` keeps a separate `lockError` just to pass it to `RefuseRun`, while the plan check right above it uses `plan.Verdict.Cause()`. I'll make `Acquire` return `TStatus` and hand the lock back through a `unique_ptr&` out-parameter. Returning the lock by value and a status by reference would just move the mismatch to the other argument. The out-parameter should be reset at entry, so a failed call always leaves it empty, even if the caller passes in a pointer that already holds something.

Each error message stays word for word, now wrapped in `TStatus::Failed`. Success returns an empty status after `lock.reset(new ...)`. The header comment needs rewriting to describe the new contract. `BeginConversion` can test the status inline and refuse with `locked.Cause()`. The test should check four things. The first acquire holds the lock and the lock file exists. A second acquire fails, leaves its pointer empty, and its cause contains "Another conversion is using the folder". Releasing the first lock removes the file. A stale file holding only a dead pid still lets a new acquire succeed.